The unit tests keep two separate temporary-directory helpers: one that tests include from temp_dir.h, and another in the model test support with its own file reading and writing code. They overlap and drift apart, so every new test has to pick one. I want a single shared test support header used by all tests, including the graph-file tests. Code under test that writes fixed file names into the working directory must still run isolated in a fresh directory, with the original directory restored afterwards.

These graph-file tests build a `testing::TempDir` from temp_dir.h, then call code such as `ScanFile`, `write_provisional_graph_file` and the graph writers. That code writes fixed names like "Graph.dat" into the current directory and takes no path. The tests then read those files back with `testing::read_file` using relative names. So the helper they rely on must switch the working directory, not just create a folder.

The shared support already has a `TempDir` that works by path (`write`, `read`, `exists`) and does not touch the working directory. Moving these tests onto that path-based form would mean giving the production writers a directory parameter, which is more than this needs. Instead the support gains a variant that creates the directory, makes it current, remembers the previous path, and restores it on destruction. Each `testing::TempDir dir;` here becomes that variant. `testing::read_file` now lives in the shared header as a free function on a path, so the relative reads keep working unchanged.

One thing to get right is order at teardown. The working directory should be restored before the directory is removed. That probably holds if the variant derives from `TempDir`, since its destructor runs first, but it needs a check. The other test files (report, search, thread-count and program-run) switch the same way. The temp_dir.h helper and its build entries probably go away. The tests here should keep pinning the exact bytes, such as " ERROR\r\n" for the provisional graph, which now also confirms that relative writes land in the fresh directory.